When two talks air back to back, such as the time followed by a station id, with a short pause between them and the next song under the second, the air-capture analysis misplaces the second talk's start and lets the first talk run on into it. The second talk should be found after the pause and the first should end before it. Tests should cover this case.

The analysis finds a talk's start within a search window around its log time and sets its threshold at four times the median of the floor before it. A talk that follows another talk has speech before it, not music. That median is therefore speech level, and speech cannot be told from speech by its spectrum. The search can also latch onto the first talk, and the first talk's end scan runs on into the second. So I raise the search start for a talk after a talk to the end of any silence found in its window, minus a window length. I take the 10th percentile of the floor instead of the median, so the pause sets it. I also cap the earlier talk's end at the later talk's first frame.

In this test file I add a case with a song, a talk, a second talk at 10.5 lasting 2.5 seconds, and the next song under it at 11.6. The talk-over-music check indexes the previous item as music. For a talk after a talk there is no music before it, so talkOverMusic should come out NaN, and the test should verify that and skip the power comparison. The as-run check elsewhere also needs to accept a talk after a talk, which follows a pause, without demanding an overlap.